Once an application window is open, the browser pane hides, and the user has no way to bring it back in front of the applications and then return to them. Users want to switch to the browser on demand: every application window gets out of the way while the pane shows and takes focus. They also want an equally simple way back to the applications with the current one active. Clicking into the pane while windows are open should bring the browser to the front as well.

Today the pane hides itself when the host reports `application_windows_open()`, and nothing lets the user reverse that. The host interface can create, navigate, focus, show, hide and refresh the pane, but it has no operation for getting the other windows out of the way. So I need three new host operations: `hide_all_windows`, `show_all_windows` and `activate_current`. On top of them the pane needs a way to show the browser in front of the applications and a way back, plus a `browser_in_front` state so the UI can enable exactly one of the two actions. The key edge case is that minimised windows still count as open. So showing the browser cannot depend on `application_windows_open()` turning false. The pane has to track its in-front state itself and show, refresh and focus no matter what that query says.

The test should fix the exact order of host calls. Going to the browser is "hide all", then show, refresh and focus. Going back is hide, then "show all", then activate. After hiding while applications are open, the browser action is enabled and the applications action is not; once the browser is in front that flips. A click into the pane while windows are open should run the same bring-to-front sequence and then do its usual refresh. The Recorder has to implement the three new overrides, and any other host implementation probably needs them too.